An empty token is matched by keyword lookup whenever a record's length is zero, whatever that record's text is. An empty token should match only an empty keyword, so lookups on blank input don't resolve to an unrelated command.

Today `matches` returns false for a null text or when `n < key->length`, then returns true outright when `n == 0`. That means the empty token is accepted by the first record whose length is 0, even if its text is non-empty. Only after that special case does it compare the first character and `strncmp` the rest. The `n == 0` shortcut is the cause. Since comparing token-length characters includes the terminator, an empty token compared character by character already has the right answer: `token[0]` is the terminator, so it equals `text[0]` only when the keyword is empty.

So I drop the special case and make the first-character test part of the early rejection, ahead of the length check. This fixes the empty case and keeps the cheap mismatch first, as the comment says. The comment needs a small edit to say the first character is looked at first. For `n <= 1`, the first-character check has already settled things, so no call is needed.

The tests should pin three things:
- An empty token against an empty keyword with length 0 returns that record's code.
- The empty token against `shortKey` gives 0.
- "b" against the empty keyword gives 0.